Tests that run several program instances side by side cannot tell which process a top-level window belongs to. Every instance's main window has the same title, "orvek Tornadisk". The X test helper should report a window's owning process, or none when the window gives no process, so tests can match windows to instances.

The X helper can already wait for a window, focus it and read its bounds, but it has no way to link a window to a process. Titles are no help, because every instance's main window has the same one. Matching windows by the order they appear would be fragile. The EWMH `_NET_WM_PID` property on a top-level window names its process directly, and the toolkit probably sets it, so reading it is simpler and more reliable. I add `processOf` to read it.

I intern the atom with only-if-exists. If no client ever created it, I get `None` and return 0 without asking for the property. I request one item of type `XA_CARDINAL`, which needs `X11/Xatom.h`. I accept the result only when the call succeeds and there is exactly one item of format 32. Xlib hands back format-32 data as an array of `long`, so reading a `long` is correct on 64-bit. A missing property, a wrong type or a wrong format gives 0. I free the returned buffer whenever it is non-null, including when the value is rejected.

The multi-instance tests that will use this still need a look. A test should pin down that a started program's window reports that program's process id, and that a window without the property reports 0.